The editor canvas cannot draw icon controls from the project's icon libraries, and the simulated module finds its icon library files with its own separate lookup. Both should find the same library file for a library number. A missing icon or library should be reported once in the output pane, not on every repaint. After adding a library, callers should learn the actual file name used on disk.

Today addLibraryFile checks with findIgnoringCase whether the file is already in the folder and returns only the library number and whether it copied anything. When a file exists that differs only in case, the caller never learns the real name on disk. I want LibraryChoice to carry a third field: the existing file's name via QFileInfo(existing).fileName(), or the copied name. LibraryChoice has to gain that member, and its callers probably need a look. The icon lookup itself lives in the simulated module, which scans "*.ico" with leadingNumber.

I am adding findIconLibrary(folder, number) and iconLibraryNumberOf(fileName) here, so the canvas's icon cache and the simulator can share one rule. The rule: a file counts only if its name starts with a digit; otherwise iconLibraryNumberOf returns -1, and libraryNumber is never asked to parse it. Tests should check that a name without a leading digit never matches any number. They should also check that a file name differing only in case is returned by addLibraryFile as the name already on disk, with the added flag false.